Recent-file menu entries misdisplay paths that contain an ampersand: the menu treats the "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. Each entry should show the path literally while keeping the numbered shortcut prefix.

RecentMenuText builds "&N:  " followed by the path. When the path has more native characters than kFullPathLength, it keeps the first kHeadLength characters, then "...", then the last kTailLength. The leading "&" is deliberate: it makes the number the mnemonic. But the path text goes in raw, so any "&" in a folder or file name is also read as a mnemonic escape. I want to double every ampersand in the path part only. Escaping has to happen after truncation. If it happened before, the character-start offsets from NativePathCharacterStarts would no longer match the string, and an "&&" pair could be split at the cut.

So I compute the shown string first, truncated or not, and then copy it into the prefix, doubling each '&'. Checking byte by byte is fine, because '&' is a single byte in UTF-8, so it can't appear inside a multibyte sequence. Tests should cover a short path containing "&" (it comes out as "&&"), a long path with "&" in both the head and the tail, and a path with no ampersand, which should be unchanged.